Several installer pages each carry their own private copy of the same small helpers. The install, update, uninstall and wizard code each define their own Caption helper for reading a string-table caption. The install and update pages also each define their own checkbox-toggle and radio-select wiring, their own SSL file-open dialog, and their own block that builds the three SSL file rows (client key, certificate and CA), each with a label, an edit and a "..." button. The copies have to be kept identical by hand, and any fix has to be made in several places. I want one shared set of these page controls that every page uses, with the layout and behaviour of each page unchanged.

Today TframeInstallKorvana defines three helpers in its anonymous namespace. Caption turns a string-table line into text through StringList::fromCommaText. onChange forwards QCheckBox::toggled to a handler and ignores the state. onSelect forwards QRadioButton::toggled only when the button becomes checked. The constructor sets OpenDialogSSL to a lambda that calls QFileDialog::getOpenFileName in read-only mode, using the INSTALL_FILE_FILTER caption as the filter. BuildLayout uses a tuple table to create the three SSL rows on tsSSLVerb. Each row gets a label at x 8, an edit at x 140 that is 196 wide, and a "..." button at x 340, stepped 26 pixels per row, and each edit and button gets an object name. TframeUpdateKorvana repeats all of this word for word. The uninstall frame and the wizard code repeat Caption.

There is no bug here. The need is that the copies have already spread to four files, and they can drift apart. The SSL rows are the riskiest copy, because each one hard-codes geometry and object names that other code may look up by name.

I am moving these into a shared app/PageControls header that every page includes. Caption keeps its name and meaning. The wiring helpers become OnToggled and OnSelected, with the same semantics: toggled fires on every change, and select fires only on the transition to checked. ChooseExistingFile takes over the file dialog, and it must keep the read-only flag and the INSTALL_FILE_FILTER caption, since OpenDialogSSL is assigned it directly. BuildSSLFileRows builds the three rows on a given parent and returns a small TSSLFileRows struct holding the six pointers. The frames still own members named edClientKey, btClientKey and so on, and other code in the frames uses them. So I copy the six pointers out of the struct rather than change the members. I prefer a function that returns the pointers over a shared base class, because the frames only share these controls, not their behaviour, and the struct keeps the call site explicit.

Edge cases. The lambdas capture the handler by value and connect with the widget as context, so the connection dies with the widget. The shared version should keep that. OnSelected must not fire when a button is unchecked, or UpdateInstallKind and the server-click handlers would run twice each time the selection moves within a group. The row builder must create exactly the same object names and geometry, because findChild lookups or style sheets probably depend on them. I still need to check that. kShemaWide, kShemaNarrow and the update page's width constants stay local, since they are page-specific.

The same substitution goes into the update frame. The uninstall and wizard files only drop their Caption copy and add the include. The QFileDialog include is no longer needed in the install and update frames. PageControls itself needs the real implementations, and the build files probably need to list the new source. That is worth checking.

A test should build each frame and check several things. The six SSL widgets should exist under their object names on tsSSLVerb, with the old geometry. Toggling a checkbox should call its handler on both check and uncheck. Selecting a radio button should call its handler once, and deselecting it should not. OpenDialogSSL can be swapped for a stub, which shows the hook is still replaceable. Captions should resolve to the same text as before.